In the import-format dialog, pressing Esc while the editable preview has focus does not press Cancel. The preview is where focus lands when the dialog first opens, so Esc effectively fails there. Esc should cancel the dialog from every control: the preview, the data-order box, and either button. The window should keep the points it already had.

Right now TPreviewMemo::SetUpLook calls SCI_CLEARCMDKEY on SCK_ESCAPE so that Esc is left to the dialog. That only removes Scintilla's own command binding. The QScintilla widget still accepts the key event even when no command is bound to it, so the event never propagates to the QDialog and Cancel is never pressed. Clearing more key bindings would not fix this, because the acceptance happens in the widget's key handling. So I'll override keyPressEvent on the memo, declared protected in the header. When the event matches QKeySequence::Cancel, I'll ignore it and return, and Qt will pass it up to the parent dialog. Every other key goes to QsciScintillaBase::keyPressEvent as before. Once the override exists, the SCI_CLEARCMDKEY call is redundant and I'll drop it. The indicator setup stays as it is.

For tests, the existing test for the editable preview should also assert that the dialog is no longer visible after Esc. I'll add a test that drives the real dialogs from File > Open. It should cover a freshly created dialog and press Esc with focus on each control, checking that the dialog closes and the grid keeps its lines.